The per-pair loop that adds up counter increases across log records is written three times, and each copy differs slightly. One copy sums exact integer steps for the increase sums, one sums a stats log's value as a double, and one walks the known file's three counters by hand. Because of this, the rules for a counter reset or for a float counter can drift apart between drawings and the exact sums. I want one shared loop, usable for each value type and each kind of sum, so every counter increase is computed the same way and stays fast over many records.

Today this file has its own `stepsOver<T>`. It loads the field at p, walks `pairs` records forward by `recordSize`, and adds `counterStep` of each neighbouring pair into a uint64. Float steps are cast to the sum type, and integer fields are widened to int64 first. `tIncreaseSums::between` calls it through a `steps` lambda to cover the records outside the kept totals: the ranges j to `up * stride - first` and `down * stride - first` to e, or j to e outright when `up >= down`. Another file has `increaseOver<T>`, which is the same loop but sums into a double. `knownFileIncrease` has a third loop that reads all three counters per record and widens `transferred` through a cast to int64.

I plan to put one template, `sumOfSteps<Sum, T>`, in the counter header next to `counterStep`. It reads T into a wide type, double for floating T and int64 otherwise, and casts each step to Sum. That covers both callers: Sum is uint64 here and double for the drawings. The header then has to include the log records header for `loadField` in place of the forward declaration of `tLogRecords`, and it also needs `<type_traits>`. Here I only swap `stepsOver<T>` for `sumOfSteps<std::uint64_t, T>` and delete the local template. The kept-totals arithmetic does not change, and neither do `up` and `down`. `knownFileIncrease` can then run each counter through the same template, trying `exactIncrease` first for each counter separately instead of falling back for all three whenever any one is missing.

A test should pin down that `between` gives the same sums as before on both branches, across the stride boundaries, and when a counter resets. It should also check that a float counter falling below zero still adds zero, so the uint64 cast never receives a negative value.